When synthtool reads a curve that is not usable, it fails with the single message "A Curve has to be defined !" and gives no reason. That message covers a curve with too few points and a curve whose points have no length, and nothing tells them apart. A chain type that cannot follow the curve at all, such as a Watt 1 on a closed curve, silently lists nothing.

The tool should say which of these problems applies. When generate yields no candidates because of the chain type, stderr should explain why, while stdout stays in its usual form.

Today ReadCurve recalculates the spline and throws one fixed runtime_error whenever IsValid() fails. It cannot tell a curve with fewer than two points from one whose points all sit on one spot. The mechanism base now has CommonCurveRefusal, which returns an empty string or a specific message: too short, no length, or a total input rotation that doesn't fit the curve. There is also a virtual CurveRefusal per chain type. I'll have ReadCurve throw whatever CommonCurveRefusal returns. That keeps the data-error path and still catches the too-short and no-length cases IsValid used to catch. The refusal texts live in one place, so the tool and the engine say the same words.

In Generate, once the candidate mechanism exists, I'll ask it for CurveRefusal(curve) and print any reason to stderr. I print instead of throwing, because a refused type is not a data error. The engine's Generate already returns Valid=false while a refusal stands, so the loop just lists nothing. stdout keeps its normal lines, which matters for scripts parsing it. The header comment should describe both behaviours. A test should check the exact stderr text and the exit status for a two-point degenerate curve, a one-point curve, and a closed curve with a type whose CurveRefusal objects. That closed-curve case is probably Watt 1, but the override needs a look.